When holders live on the shared PostgreSQL server, a station's holder list only refreshes after edits made at that same station. Edits made at other stations go unseen until something else prompts a reload. Every station should refresh whenever any station changes holders or cards, so operators don't work from stale data.

Today the storage object emits changed() only after calls run through its own store, so the list model at one station has no way to learn of writes from another. The server can say when that happens: a listener on a "holders_changed" channel hears each notification. Connecting can block, so listening shouldn't sit on the storage thread, where it would hold up queued reads and writes. I'm giving it its own StorageThread, created lazily in a new listenForChanges(conninfo) that does nothing if called a second time. The listener's notified and listening signals both feed changed(), because anything said while the connection was down is lost and a fresh connect needs a full refresh anyway.

The new thread member is declared after thread_ and store_. That way it is destroyed first and never outlives the store. The listener must touch nothing in the storage object except the signals it emits. The file-based register doesn't need listening, so MainForm calls this only when the settings name a server. The server-backed tests should check that a second station sees a change made by the first and hears changed() again after a reconnect. The server also has to notify on that channel; that side still needs a look.